When the device answers a flash or EEPROM read with fewer bytes than were asked, the programmer now requests the remainder right away. The byte-based progress display must handle this. Its total should stay at the bytes of the original read, and each byte should be counted done exactly once. Otherwise the bar overshoots or jumps when reads arrive in parts.

A partial read now completes the head command and places a follow-up read right behind it in the queue. That follow-up uses the advanced address and the remaining count, and goes ahead of the run's SVC_END. The byte progress tracker takes its total from the queue when Start is called. It probably treats anything entering the queue later as new work. If so, the 120 remaining bytes of a 200-byte read would be added on top of the 200 already counted. Completing the head might also credit all 200 bytes as done, even though only 80 arrived. I want the bytes still owed to move from the answered head to the inserted rest, so the total is unchanged and only the carried bytes count as done.

The test needs a TrackingHost whose queue points back at the CommandQueue. I queue a 200-byte OP_READ_FLASH followed by SVC_END, then start progress and send the head. Next I insert a 120-byte read at address 80 behind the head and remove the head. At that point done must be exactly 80 and total must still be 200. After the rest is sent and removed, done must reach 200, not 320. I use exact equalities rather than the looser bound in the neighbouring test, because double counting is precisely the failure to catch. How the tracker learns about the insert still needs a look at its hooks into the queue.